The benchmark driver's argument handling is inconsistent. "interleaved" with only one number falls through to the single-mode path and reports an unknown mode instead of printing usage. Extra trailing arguments after COUNT and N are silently ignored. I want every malformed command line, including a wrong argument count for interleaved or anything beyond four arguments, to print the usage text and exit with status 2. Valid invocations should behave exactly as they do today.

Right now `main` decides `isInterleaved` only when `argc == 4` and the mode is "interleaved". A call like "interleaved 5" therefore isn't recognised as interleaved. It reaches `makeMode("interleaved", ...)` and fails with "unknown mode", not the usage message. Nothing checks for an upper bound on `argc`, so a fifth argument is dropped silently. The index juggling is also hard to follow: COUNT comes from argv[3] or argv[2] depending on the mode, `n` defaults to 1 only to pass the zero check, and `countOf(argv[2])` runs twice for interleaved.

I'll parse positionally instead. `first` is argv[2] and `second` is argv[3], defaulting to 1 when absent, whatever the mode. Then a single condition rejects a zero value, `argc > 4`, or interleaved without exactly four arguments. For interleaved, `first` is ROUNDS and `second` is COUNT, which are the same values the old call passed. For other modes, `count` is `first`. The size given to `makeMode` is `second` when there are four arguments, otherwise 64 for reload modes and 0 for the rest. That keeps the current defaults, and a third number is still accepted for any mode as before. I'm renaming that size to `n`, since it is the N in the usage text.

A test should cover these cases: "interleaved 5" exits 2 with usage; "floor 10 4 extra" exits 2; "reload 10" still uses 64; "interleaved 3 100" runs three rounds of 100.